The case-mail tests have grown long and repetitive. The notification-label table and the copy-rule table list nearly every mail kind, even where several kinds follow the same rule. Several scenarios are split across tests that each rebuild the same setup: sending a notification and then checking where its sent copy lands, or forwarding and then printing. I want the suite shorter and easier to read. It should keep one representative for each distinct behaviour, state in words what the label rule is, and still catch any real regression in labels, copy settings, sent-copy placement, forwarding and printing.

Right now `NotificationLabel` is checked against a table with an entry for almost every kind. That covers the two kinds with an empty label (3 and 10), then one row per notification kind (11, 12, 13, 14, 15, 17, 19, 21, 25), then 27 and 28 as empty again, and finally 2, 16 and 0 as "NIL". Most of those rows only copy the production table. They don't show any separate branch of the rule. The rule itself is simple. A notification the program sends carries a label. Mail a technician writes has none. A kind that is not mail at all reads "NIL". I'll write that rule as a comment above the test. Then I'll keep only 3 and 10 for the empty case, 12 and 25 for labelled notifications (25 uses the lower-case "sent to", so it's worth keeping), and 16 and 0 for "NIL".

The copy-rule test in `CopyRulesFollowEachKindsSetting` has the same problem. It lists nearly every kind against one of four settings or none. One kind per setting is enough, along with the cases where no setting applies. So I'll keep 3 and 10 for the two Bcc settings, 12 for the caller alert setting, and 13 and 21 for the technician alert setting. For kinds with no setting I'll keep 25 and 2. The loop over `settings` stays as it is, so each remaining kind is still checked against all four settings.

`SentCopyLandsInManagerCopyOnceTheTransportTookIt` builds its own send, using kind 17, only so it can dispatch through the outbox transport and then look inside the sent-copy folder. The test before it already sends kind 13 and already has `copies` in hand while checking `SaveSentMessageFolderID`. So I'll append the dispatch to that test and assert one item in `copies->Items()`. The expected `BillingInformation` changes to "Case Assignment Notification Sent to", which is kind 13's label. One thing to watch: that test turns on `tpoAlertAssociatedUsersTechnician` before sending. The old separate test had no setting on. The dispatch still expects `sent` to equal 1. That should hold if the associated users travel as extra recipients on the same mail and not as separate messages, but I need to confirm it when the merged test runs. The test name gets longer so it still says where the copy lands.

I'll merge the forward and print tests the same way. The forward half sends kind 3 to `kForwardRecipient`, checks that the outbox is empty, and checks that the inspector shows a mail with no recipients and the case subject. After that, the print half sets `ZANVORO_OPENER` to "/bin/true" through `ScopedEnv`, sends kind 2, and checks the outbox again and the sheet in `DocumentsFolder()`. The scoped variable is created only after the forward step, so it can't affect that step. The second outbox-empty check is still meaningful, because the forward left nothing behind. The merged name has to cover both behaviours.

Other test files go through the same kind of tidying. In the case-log tests, the XML round trip and the fixed-element/escaping check become one test, with one escaped entry and minute-truncated dates. The item tests fold the property-conversion checks into the new-item test. Several tables in the quoted-history tests get tighter brace formatting. None of that changes what the production code is expected to do.

After this, the tests still need to pin down a few things. Both empty-label kinds, a capitalised and a lower-case notification label, and "NIL" for non-mail kinds. Each of the four copy settings switching copies on for a representative kind, and kinds with no setting staying unaffected. A sent notification's copy reaching the sent-copy folder with its label once the transport has taken it. Forwarded mail opening with no recipients. Printing writing "Zanvoro Case 12.html" to the documents folder without queuing any mail.